The simulated telematics module gives tests no way to act while an operation is running. A test cannot replace a firmware file between every two blocks of a write. That is needed to prove that the bytes approved at check time are the ones written, whatever happens to the file on disk meanwhile.

Today SimModule answers the host's HID reports, logs each request in `log`, and lets tests read `requests()` afterwards. Nothing lets a test step in while the exchange is still going. To check that a firmware write uses only the bytes it approved, I need to change the file on disk at every request. A fault from `faultAt` can only break an exchange, not do something outside it. So I will give the module a callback taking a `SimRequest`, set through its own setter under the mutex.

In `takeRequest` I will call it after the request is logged and before it is answered. The lock has to be released around the call so the observer can touch the module or slow file I/O without deadlocking. I copy the callback first so a concurrent reset does not pull it away mid-call. Then the scenario layer can install a replace-or-remove observer on every module. Tests should pin down that the written blocks match the approved bytes, and that a killed write is offered on arrival only when the library still holds its own bytes.